The station table already batches data changes and row moves into one repaint per interval. When stations are added or removed, though, the view is still laid out again and fully repainted on the next turn of the event loop, once for every turn that brought a station. During a steady stream of new stations this wastes CPU. Row-count changes should be gathered and repainted at the same throttled pace as every other change.

Today the constructor sets the vertical header to fixed-size sections, so rows are uniform. The interval timer calls RepaintPending only when m_pendingAll is set or m_pendingRows holds stripes, and RepaintPending either updates the whole viewport or only the stripes. Row insertions and removals bypass all of this. The header's sectionCountChanged signal drives the view's own relayout, and it does a full layout and repaint per event-loop turn. So a stream of arriving stations defeats the throttling I built for dataChanged and rowsMoved.

My plan is to cut that connection with the view as receiver and route the signal to my own slot instead. The slot raises a layout-pending flag and asks for a full repaint through RequestRepaint(-1, -1), so the usual timer path starts. The timer condition must also count the new flag. In RepaintPending the layout case comes first and calls doItemsLayout, which recomputes the scroll bar ranges and repaints everything, so the full-viewport branch is not needed then. I also raise kRepaintMs from 50 to 100 so the gathering is coarser.

The disconnect with nullptr removes every slot of this view on that signal, so I still need to check that nothing else of mine hangs off it. Until the timer fires, the scroll bar range lags the row count by at most one interval. A test should insert rows in many turns and check that one layout happens per interval, and that the scroll range is correct afterwards.